The console stream is tied to a C `FILE*`. It reads typed input with `getc` up to each newline, and it flushes a given output stream before each wait. That makes it hard to feed typed lines from anywhere else, such as a line editor with completion or a scripted source in tests, and the tests have to write a temporary file to fake typing. I want the console stream to take its lines from a pluggable line source. It should still ask for a new line only once the previous one is used up, so that words typed ahead still answer the prompts that follow. File and memory streams must behave as they do now.

Today `TextStream` has a `console_` flag and a `flush_first_` file. When `Refill` runs on a console stream, it flushes `flush_first_`, then reads bytes with `getc` from `source_` up to and including a newline, and marks the source done at EOF. `GetSlow` uses `console_` to skip folding CR LF, because console input is taken as it comes. The reading strategy is baked into the stream, so the only way to supply lines is through a `FILE*`.

I'll replace the flag, the flush target and the console use of `source_` with a `std::unique_ptr<LineSource>`. `Console` will take ownership of one and pass a null `source_`. `Refill` will call `ReadLine(buffer_)` on the line source and set `source_done_` when that returns false. The buffer is cleared first, so it doesn't matter that the source appends to it. The existing one-line-per-refill shape keeps typed-ahead behaviour intact. Flushing before a prompt now belongs to whoever implements the line source, and those callers still need a look. The order of the checks matters: `source_done_` first, then the line source, then a null `source_`, which is what a memory stream has. `GetSlow` tests `!lines_` where it used to test `!console_`. File streams keep the block `fread` path and the CR LF folding. I'm keeping a virtual interface rather than a `std::function` because a line-editing source probably carries state such as history and completion tables.

The header comment, the private constructor and the members change to match. The typed-input test should drop `tmpfile` and use a small `LineSource` that hands out fixed lines. It should pin down two things: a multibyte sequence cut by a line end keeps the line end, and a sequence cut by the end of typed input still yields its bytes, after which `Ended()` is true.